When the camera is shown to other apps, our app keeps the physical camera running and works on every frame, even while no other application is reading it and we are neither recording nor previewing. That keeps the camera light on and burns power for nothing. When previews are off and nothing is recording, the camera should pause until another app actually takes it, and resume promptly when one does.

Today the pipeline's handleVideo skips work only when there is no recording, no preview due and no camera output at all. A configured output therefore means every frame gets processed. The pipeline side is moving to offering the output at the frame's size and rate and asking hasReader, so frames nobody takes are dropped. Dropping frames still leaves the camera itself running, though. The real saving is stopping capture when previews are not wanted, nothing is recording, and the output has no reader. Once the camera is stopped, no frames arrive, and so there is nothing in the frame path that could notice a reader showing up. So the model needs its own look.

I'm adding a second QTimer, readerWatch_, that calls watchReaders every readerWatchInterval, 0.05 seconds. That is short enough that a client opening the virtual camera sees frames almost at once. watchReaders probably starts the camera when a reader appears and pauses it when the last one goes. The state should be re-evaluated whenever setPreviewsWanted, recording or the output changes. Outputs whose place cannot report readers must keep the camera running, which is why the doc comment on setPreviewsWanted says "where the place can tell". Tests should pin down several cases: the camera pauses with no reader, and resumes on a reader. It never pauses while recording or while previews are wanted. It stays on for places that cannot report readers.